The uninstall tests never check what happens when the product's programs are still running. The script can name an auto-update program and ask for a running-program test, but nothing proves that a running copy of the updater in the install folder is ended and deleted, that a program with the same name elsewhere is left alone, or that the "is running" warning shows the right text and then lets the removal continue. This is easy to regress, and getting it wrong either leaves files behind or kills someone else's process, so it needs coverage.

The test harness drives the uninstaller through `UninstallRun`. Its `Answer` helper finds the message box owned by the program's process, clicks a button, waits for the box to vanish and, when the button is Yes (`ids::MsgBoxButton1`), looks up the uninstall form. It returns only a bool and assumes the only box that can appear before the form is the confirmation. That is fine for the existing tests, but a script with `IS_RUNNING_TEST=1` makes a second box appear, a warning, before the form exists. `Answer` would click it and then look for the form too early, and it can't tell me what the box said, so I can't check the warning text.

I'll split `Answer` into two parts. `Press` finds whatever box the program is showing, reads its text through `BoxText` before clicking, clicks the given button, waits for the box to go and returns the text, or an empty string if there was no box. `FindForm` looks up the uninstall window on its own. `Answer` stays for the existing tests and is built from them: it fails if `Press` found nothing, and with Yes it also needs `FindForm` to succeed. One small difference: `Press` ignores whether `WaitGone` succeeded, so `Answer` no longer fails when a box lingers. I accept that because the form lookup after it still catches a run that didn't go on. The alternative was a second, nearly identical answer helper just for warnings, but that would repeat the find/click/wait steps, and returning the text is more useful to every caller.

For the new test I need processes that stay alive until they're killed. The message-box host `uihost.exe` does that, so I copy it into place. One copy goes in the app folder as `X_Upd.exe` and is started. Another copy with the same file name goes in a sibling `Elsewhere` folder and is also started. A plain `Upd.exe` goes in the app folder and is not started. The script names `Upd.exe` as the auto-update file. The running copy is called `X_Upd.exe`, so the uninstaller probably matches the updater with that prefix. That matching still needs a look in the uninstaller itself, and the test pins down whatever it does. The script also points `GET_PROG_EXE_NAME` at the copy elsewhere, which is running, and sets the caption and the text containing `PROG_NAME`.

The expectations are these. The confirmation box exists and Yes is pressed. The next box reads exactly "ATTENTION\r\n\r\nDemo is running\r\n", which fixes both the upper-cased caption and the substitution of the product name. After Yes on the warning, the form must still appear, because the warning only informs and does not stop the run. The started `X_Upd.exe` must exit with code 0 within 15 seconds, and both it and `Upd.exe` must be gone from the app folder. The same-named program elsewhere must still be running. That is the important edge case, because ending processes by bare name would kill an unrelated program.

After that the run should end with no summary box, close with 0 and the app folder should be removed. At the end I kill the surviving copy so it doesn't outlive the test. If an earlier assertion fails, it may leak, but the `Program` objects probably handle that.

Nothing else in the file depends on `Answer`'s internals, so the existing callers keep working unchanged. I need to confirm that `BoxText` is visible to the struct before `Press` uses it.